Importing a Netscape-style bookmark file should not require the whole file to be loaded and decoded into one string before parsing starts. The parser should read straight from an open file or other device, a piece at a time, and produce exactly the same tree, item count and final depth as it does from the whole text, whatever the piece size. It also needs to decode each file in its own encoding. That covers UTF-8, with or without a BOM; a charset named in a META tag; UTF-16 marked by a BOM; and, when none of these apply and the bytes are not valid UTF-8, Windows-1252. Otherwise exports from older browsers come in with mangled names and notes.

Today the parser's entry point takes a decoded QString. Its helpers work on QChar, and names, titles and notes are cleaned as QString values. Whoever calls it has to read the whole file and decide the encoding first. I want a second entry point that takes a QIODevice and a piece size. It scans raw bytes through a window over the device and decodes each name, address or note only when it is handed to the sink. That makes the byte-level helpers necessary: IsSpace and IsNameChar on char, with bytes at 0x80 and above counted as letters of whatever encoding the text is in. Note line ends become \n before entities are decoded.

A simpler option would be to read the device fully, decode it, and call the existing string parser. That keeps the whole file in memory and still needs an encoding decision before anything is decoded, so it solves only half the problem. I would rather have a window that slides forward and, when a token does not fit, grows by reading at least as much again as it already holds. Then a long note or URL never gets cut, and the cost stays near the piece size.

Most of the risk is in the edge cases. At 16 or 17 bytes almost every tag, attribute and entity is split somewhere, and so are multi-byte UTF-8 sequences. 29 and 4096 cover an odd middle size and the usual whole-text case. The encoding decision has to hold for the entire file. If a Windows-1252 byte first shows up well after an earlier run that looked like valid UTF-8, that earlier run must also come out as Windows-1252, so C3 A9 becomes "Ã©" and not "é". A META charset of windows-1252 wins over bytes that happen to be valid UTF-8. A UTF-8 BOM must be dropped. FF FE means UTF-16LE, and that text has to reach the same byte scanner somehow, which still needs a careful look. Windows-1252 curly quotes 0x93 and 0x94 must map to U+201C and U+201D. CR LF inside a DD note must turn into plain newlines.

The fuzz test should run each mutated fixture both ways, once as a string and once as UTF-8 bytes through a buffer in 16-byte pieces, and require the same tree. It has to skip inputs whose mutated META tag names some other charset, because there the byte path rightly decodes differently. The parser fuzz file therefore needs HtmlText's MetaCharset and QBuffer.

In the parser's own tests I want two things pinned down. First, every browser-style snippet read in pieces of 16, 17, 29 and 4096 gives the snippet's tree, a total equal to CountItems of the whole text, and depth 0 at the end. Second, a table of byte inputs covering the encoding cases above, each read in pieces of 16, with the failing input printed as hex so a mismatch can be read.